The HEX loader in the firmware module still reports results as bare integers. They are the BL_OK and BL_ERR_* values from the boot status header. The rest of the protocol side has a typed status set, so callers cannot use the compiler to catch a mixed-up or unhandled status. The loader's LoadFile, LoadText, ScanFile and ReadHexRecord should report their outcomes through that shared typed status. The fuzz harness and tests that check those outcomes should then compare against it too.

Today CHexImage's loading entry points return int. ReadHexRecord returns BL_ERR_EOF when the text runs out before a record ends. It returns BL_ERR_CHECKSUM when the sum is wrong or a field holds a non-hex character. The passes also return BL_ERR_OPEN, and the fuzz target accepts exactly BL_OK, BL_ERR_OPEN, BL_ERR_EOF and BL_ERR_CHECKSUM. I am moving the loader onto the EStatus enum in protocol/Status.h. BL_OK becomes Ok, BL_ERR_OPEN becomes FileOpen, BL_ERR_EOF becomes FileEnd, and BL_ERR_CHECKSUM becomes FileRecord. That last name fits better, because the failure also covers non-hex characters, not only a bad checksum. I could keep int and cast at the boundaries, but that would keep the weak typing I want to remove. Changing the declared return types makes every caller that compares against a BL_ constant fail to compile, which flushes them out.

The header comment still says any failure is "negative". That phrase no longer fits an enum and probably needs rewording. Whether EStatus has a numeric layout callers rely on is something I still have to check. The internal helpers need the same change: Scan, Load, LoadPass and the ForEachDataRecord template, including its fnData callbacks, which must now return EStatus. Includes of firmware/BootStatus.h in these files give way to protocol/Status.h. Other users of LoadFile, such as the update path, probably need a look as well.

In the fuzz harness, the status must still fall within the four allowed values. A failed load must still leave no program or EEPROM image. A second load of the same text must still give Ok with identical images. The existing tests keep their expectations, retyped: truncations give FileEnd, and anything after the end record is ignored.